During halt, a power change that completes while the pipes are being closed reports a finished request. That re-arms the request-complete timer after StopDevice has already cancelled it. The adapter's memory is then freed while a timer is still armed or its routine is queued. The adapter must not be freed while any of its timers can still fire.

Today the Adapter destructor relies on a comment saying that StopDevice has cancelled the timers and that an adapter which failed to start never set one. That assumption breaks when device work finishes after the cancel. A power change ending inside ClosePipes calls OnRequestFinished, which arms RequestCompleteTimer again. On another processor a timer routine may also still be queued or running. Either way the memory goes while the library and the pool still see an armed timer in it.

The fix goes in the destructor, after ResetCall.Wait and Device->Destroy. There, nothing else can re-arm the timers, so it is the right place rather than tightening StopDevice. The destructor cancels ReceiveTimer, RequestCompleteTimer and MediaStatusTimer, ignores wasPending, and then calls KeFlushQueuedDpcs so no routine is left in flight. For the test, the fake device gets an onClose callback that runs inside ClosePipes. A lifecycle test makes it call OnRequestFinished and then halts, so the checkers catch an armed timer in freed memory.